Importing addresses from a dBase table made by another program garbles every umlaut and non-Latin letter when the table is not in the code page the importer assumes. This happens when the code page is named in a ".CPG" file next to the table, for example Windows-1250 for Polish or Czech names, or in the table's language driver byte, for example Windows-1251 for Cyrillic. Both the preview in the import window and the stored addresses should show the names exactly as written. If the ".CPG" names a code page the program does not know, the import should stop with a clear message that names both files, and nothing should be imported.

The address import already reads several kinds of source: Word tables, spreadsheets, legacy tables with memos, and damaged files. Each kind is read by the reader program and checked in the import dialog by its first values and then by what the import stores. dBase tables written by other programs can carry their own code page, and the reader probably decodes their character fields with one fixed code page. A Polish table in Windows-1250 or a Russian one in Windows-1251 then comes through as mojibake, both in the dialog's first-value column and in the Addresses table. I still need to check how the reader decodes dBase text today before I change it.

A dBase table can state its code page in two places. One is the ".CPG" file beside the .dbf, a short text naming the code page. The other is the language driver byte in the table header. The reader should consult both and decode the character fields with the matching converter. Guessing the encoding from the bytes would be the wrong approach, because these tables already say what they are and guessing goes wrong on short names. The two sources may disagree, so I have to decide which one wins when both are present. The test covers each source on its own.

The awkward case is a ".CPG" that names something no converter knows. Silently falling back to a default would bring back the garbling this work exists to remove. Instead, reading should fail the same way the hostile and damaged sources do. The dialog shows no columns, nothing is imported, and the message names the table and the ".CPG". The text I want is the file path followed by " kann nicht gelesen werden: Die Datei adressen.CPG daneben nennt die Codepage \"EBCDIC-XYZ\", die das Programm nicht kennt." Quoting the unknown name tells the user what the file actually claims.

Besides the reader, the fixture generator that the test calls through `made` needs three new kinds. They are "dbf_cpg_1250", "dbf_driver_1251" and "dbf_cpg_unknown", each a table named adressen with, where it applies, its ".CPG" beside it. I still need to look at where those kinds are built. While I am in the test file I will also rewrap a few comments and QCOMPARE calls that run past the line length the formatter enforces. That wrapping changes no behaviour.

The new test, dbaseTablesImportInTheirOwnCodePage, runs one Program per case. For the two good tables it checks that the dialog has at least two rows and that the first value is "Łódź Dvořák" or "Щукин". It assigns row 0 to Name and row 1 to City and leaves the other rows unassigned, then runs the import. It checks that the first message line, cut at '\r', is "2 Adresse(n) eingelesen." and that the stored Name|City pairs match, including "Świętochłowice" and "Ёлкин", so non-ASCII text is covered in both the preview and the stored rows.

For the unknown code page, the test expects zero rows in the column table. It still clicks run and rejects the dialog if it stays open, so the modal helper returns. It then checks the exact message text and that no addresses were stored.